When an INTERP run's point file lists points that fall outside the mesh, or only inside inactive elements, the command line says nothing. Those points quietly get a head of 0 or a meaningless interpolated value. The command line should warn about these points, name the first few, and still write the output as it does now.

Today `convert` calls `setUpPoints` when ktype is kInterp and then goes straight on to `isel`. Nothing checks where the points landed. A point outside the mesh keeps n1..n3 at 0, so its head is written as 0. A point inside an inactive element gets an interpolated value that means nothing. Either way the user has no hint. The locating already happens in the points code, and it can record the holding element per point. The message text can be built there too, in a function that returns an empty string when every point is fine.

The dialogue and the command line differ, so I am adding a hook on `Choices` right after the points are located. Its default does nothing. `GivenChoices` overrides it and prints the text with a "warning: " prefix through `say`. This leaves the interactive path and the exit status as they are, and the run still writes its files.

One edge case: on a shared edge, the located element may be an inactive one that comes first, even though an active neighbour also holds the point. That point should not be flagged.

Tests should pin down these cases:
- no warning when all points are inside active elements;
- the count and the named entries for points outside the mesh and points in inactive elements;
- the "and N more" tail once the count passes the named limit;
- a point on a shared edge between an inactive and an active element gives no warning.

The help text also needs a line about the warning.